When several subpicture units arrive packed into one pack, the VobSub writer still writes each whole unit into a pack of its own. The .sub file then grows far past the size of the packs it came from. Units that begin in the pack of an earlier one should be left out and counted separately, as a disc would never hold them that way.

Today `unitStart` takes only a PTS. It resets the gathering state and marks the unit as timed. `unitDone` then writes any complete unit with a non-negative tick count into its own pack and adds an index line, unless `forcedOnly` filters it out. The only units it counts and drops are those before the video's start and the unfinished ones. The writer has no way to tell that a unit's packet began inside the same pack as the previous unit's. Only the caller, which knows the source offsets, can judge that. So I am giving `unitStart` a `sharesPack` flag and keeping it in `sharesPack_`. In `unitDone` such a unit is counted in its own 64-bit counter, after the before-start check. Every other unit goes through the path it takes now. I clear the flag together with `timed_`. An incomplete unit in a shared pack should still count as unfinished, not as sharing.

Every implementer and caller of `SubpictureUnits::unitStart` has to change too. The header comment also needs updating. A test should drive timed, untimed and shared starts. It should check the written, incomplete and sharing counts, and check that the .sub size equals the number written times the pack size.